Hovering over a parameter's description in the parameter list can show a tooltip that does not match the description. Names containing characters such as '&' or '<' may appear as HTML entities or be read as markup. The tooltip should show the description exactly as written, consistent with the app's other tooltips.

TParametroListView::AddParametro sets column 1's tooltip to row.descricao.toHtmlEscaped(). Qt decides per string whether a tooltip is rich text, probably through a "might be rich text" guess. Escaped text has no tags, so it is likely treated as plain, and "&amp;" or "&lt;" then appear literally. Other places, such as the elided labels and the chart title, pass raw text instead, which fails the other way when a name looks like markup. Each site handles this on its own and neither approach is reliable.

I'll add one shared helper that turns any string into a tooltip shown verbatim, and use it here, in the menu tiles, the elided labels and StripChart. A single helper keeps every call site consistent and removes guesses made per site. Tests that compare a tooltip with the raw text or with toHtmlEscaped need to compare against the helper's output instead. At least one case should use a name containing '&' and '<' so the tests pin down that the text is displayed exactly as written.